The message for pixels outside the palette formats the offending colour by hand. If that colour is a system colour, the hex it shows is wrong. It should spell the colour the same way as the rest of the program, with a system colour reported as it resolves, so the text is consistent and correct.

OutsideText builds its own "#RRGGBB" string. It runs snprintf into a local buffer with GetRValue, GetGValue and GetBValue applied straight to outside.Colour, and that is why the file pulls in cstdio. The same formatting already exists as HexColourText, so the two can drift apart. Neither one resolves a system colour before splitting it into bytes, so such a TColor gives nonsense components. I'm putting the ColorToRGB step inside HexColourText, updating its header comment, and making OutsideText call it.

Fixing the shared helper is better than patching only this call site, because every caller then gets correct output. This file no longer needs cstdio, though other includes in it still need a look. For an ordinary RGB colour the output of OutsideText should stay the same: "colour #" followed by six upper-case hex digits. A test should pin that exact text for both the single-pixel and the multi-pixel messages. It should also check that HexColourText turns a system colour into its resolved RGB.